A tab page can open a node from a list of the form "node@key=control;key=control". Values that a configured message fills into that list get cut apart wherever they contain ";", "=" or "@". Such a value is also looked up as a control name when it should be passed on as it is. Filled-in values need to survive the split whole, including when they are empty, so the receiver gets exactly what was filled. The split-head tests should pin this down.

Today SplitHead cuts at the first occurrence of the separator, with nothing else considered. OpenNodeFromPage uses it, and so does whatever splits a designed list. Once a parameter's value is substituted into that list, a value like "北京;朝阳区 b=1@x&y" adds separators of its own. The list then falls apart into the wrong pairs. There is also no way to tell a designed control name from a filled value.

I want the value to carry boundaries that the splitter respects. I'll wrap it in two noncharacters, U+FDD0 and U+FDD1, and drop any copies of them from the value itself so a value cannot close its own wrapper early. A list-aware split skips separators while inside the wrapper. A text helper strips the marks and reports whether any were present, so an empty filled value still counts as filled. SplitHead keeps its plain behaviour, since other callers rely on it. Escaping the separators instead would need every receiver to unescape them, and the marks cost nothing in lists that have no wrapped values.

The test should build a list with a value full of separators, an empty wrapped value and a bare name. It should check that each entry comes back intact with the right filled flag: true, true, false. It should also check that a plain list splits as SplitHead does. Finally, a value containing U+FDD1 should neither end its wrapper early nor keep that character. The tab control's caller and the message-filling code change alongside this.